Logging in from the title form is wired directly into that form. It builds the account key by gluing name and password together, checks it, loads the profile, enters the town and reads the card texts. Nothing else can take over this sequence, so an account store cannot handle log-in with the name and password it is given. Log-in should go through the shell host like registration already does. The current steps should stay as the default.

Today `TForm3::BitBtn3Click` runs everything itself. It calls `CheckAccountKey` on `Edit2->Text() + Edit3->Text()`, calls `Screens().Host.LoadProfile()`, disables both edits, hides itself, shows `Form6` and calls `LoadCardTexts`. `CheckAccountKey` is defined in this file and declared in the screen header, which ties the rule about the key to one form. The host sees only `LoadProfile`. It never gets the name and password separately, so an account store hooked in there could not do a proper log-in.

I'll give `ShellHost` a log-in entry point that takes the name, the password and an enter-town callback, with an optional hook like `RegisterHook`. Hooking only the profile load would be simpler, but the store needs the raw fields, and it has to decide when the town is entered. When no hook is set, the host keeps the old order: check the key, load the profile, call enterTown, then read the card texts. The form passes a lambda that disables the edits, hides the form and shows `Form6`. Building the key and the check move into a shared account header so the form and the host agree on them. The form's declaration of `CheckAccountKey` goes, and the form no longer needs the cards or error headers.

One edge case matters. A refused key or a failed load must throw before the callback runs, so the fields stay editable. Tests should cover that, the fallback order with card texts read after entering, and that a set hook gets name and password exactly as typed plus the callback, with the built-in steps skipped.